The modal dialogs (the yes/no dialog, the OK dialog, the continue-game and game-will-be-saved prompts, the difficulty picker) each carry their own copy of the same machinery. Each one does its own setup, runs its own modal loop, handles its own focus and returns it afterwards, wires its own buttons and keys, and runs its own dim and fade-out. The copies have already drifted apart in small ways, and any fix has to be made five times. The dialogs should share one implementation of this behaviour and keep their current answers, keys, sounds, visuals and layout as they are now.

In this file, YesNoDialog sets up everything by hand. It fills in debugName, keyNavigation and SetFullScreen, places the yes and no hit circles at (323, 406) and (477, 406) with radius 35, and makes itself the target of both buttons. Run remembers the previous keyboard focus, adds itself to app->gadgets, takes focus and calls DoModal. After that it sets closing and clickThrough, disables both buttons and hands focus back. Notify maps the yes button to 1 and the no button to 0. OnChar maps Return to 1 and Escape to 0 and plays the gameselect sound. StepFade/Update raise dim toward kDimMax and, once closing, lower fade until the dialog kills itself. ContinueGame, GameWillBeSaved, OKDialog and DifficultyDialog repeat nearly the same code, with a slide offset in some of them.

I'm moving this into a shared ModalDialog base. Each dialog then only states its answers: a button with its value and hit circle, and optionally keys that map to a value. The base owns the modal run, the closing state, focus handling and the dim and fade. I considered keeping a small helper that every dialog calls from its own Run/Notify/OnChar. That still leaves five sets of overrides where one can drift from the others, so I'm putting the behaviour in the base. YesNoDialog registers yes as 1 and no as 0 at the same coordinates, maps Return to 1 and Escape to 0, and Run becomes RunModal(). The destructor calls ReleaseAnswers instead of removing each child by hand. The click-sound setup stays in the constructor under the app check.

Some edge cases need care. While a dialog is fading out it must ignore both button clicks and keys, and it must let clicks through to the screen behind it. Keys should only act inside the modal loop. The one exception is OKDialog, which can also be shown modeless and closes instead of ending a modal loop, so it overrides Answer. The dialogs with a slide need the base to move the hit circles along with the offset, starting from kStartOffset. DifficultyDialog registers no key answers, because Enter and Space press the focused button there. ContinueGame still clamps its result to 0 or 1.

Tests should check that each button returns its value, that Return gives 1 and Escape gives 0 with the sound played, that input is ignored once closing starts, that keyboard focus goes back to the previous holder, and that the dialog is killed only after the fade reaches zero.